The decoder tests check the runner's Wave64 output only against FFmpeg and, partly, sox. They skip sox for float tracks that carry a known layout, because sox reads that extensible record as integer PCM. libsndfile, which many audio tools use, is never tried, and neither is a Wave64 track that has a rate but no samples. Wave64 streams should be checked against libsndfile and sox as well as FFmpeg, with no exceptions for float tracks. Float tracks with a known layout should still come out with the right channel placement in FFmpeg. Empty tracks should behave as each reader expects.

Right now the Wave64 decoder case builds a fixture, lets ffprobe check codec, rate, channels, duration and layout, and then calls sox_reads. For a float track with a known mask it skips sox, because sox 14.4.2 takes any Wave64 WAVE_FORMAT_EXTENSIBLE record as integer samples whatever the sub-format says. libsndfile probably behaves the same way. So the runner is being changed to write the plain 16-byte record for float tracks even when the layout is known, and only integer Wave64 tracks get the extensible record. The decoder tests need to follow that change and check it against real readers.

With that change, every Wave64 stream should be readable by sox, so I drop the exception and call sox_reads unconditionally. I also add sndfile_reads. It runs sndfile-info and parses the "Key : value" summary after the last dashed separator, keeping Sample Rate, Frames, Channels and Format. Format is compared against 0x000B0000 OR-ed with the type's libsndfile subtype. sndfile-info exits successfully even on a file it cannot open, so I must not trust the exit status. A missing summary simply leaves the map empty and the comparison fails. Then sndfile-convert writes little-endian raw samples of the same encoding, which must match audio_samples byte for byte. To make this work, SampleType needs the sndfile-convert option and the subtype code for each sample type.

A float track now names no layout, so ffprobe reports "unknown". FFmpeg is expected to assume the usual layout for the channel count. I flag that case as guessed: ffprobe must report "unknown", and a stream copy into WAV must then show the clip's own layout, because the WAV muxer writes a mask that ffprobe can name. This only holds where the usual layout equals the clip's, which is true for 5.1 and 7.1. I add a float 7.1 row for that. The 5.1(side) row is integer 24-bit, since FFmpeg's usual 6-channel layout is not 5.1(side) and a guess would be wrong there. I also add an integer 16-bit 5.1 row. The case name now includes the mask, so rows with the same shape and different masks stay distinct.

The empty track is its own edge case. libsndfile and sox should read a Wave64 stream with no samples as a track of no samples. FFmpeg 5.1 refuses a Wave64 stream whose data chunk is empty. So I need a helper that expects a non-zero exit status other than 127 and returns stderr, and I check that stderr contains "Invalid data found". That keeps a real FFmpeg refusal apart from ffmpeg being missing from PATH.

I don't want that refusal to hide a problem in the runner itself, so the same clip also runs with --wav and must come out of ffprobe as an empty track. In read_audio, ffprobe gives "N/A" for duration and duration_ts when there are zero samples, so the expected values have to allow for that.

The file's top comment should say that Wave64 streams now also go to libsndfile (sndfile-programs) and sox. The w64_cases comment should explain why 5.1(side) is not guessed. The tests should pin down four things: exact samples from all three readers, the format code libsndfile reports, the layout FFmpeg ends up with for float tracks, and that the empty stream is refused by FFmpeg while the same clip as WAV is read as empty.